The comments on the message-text-to-HTML conversion use "piece" loosely, for both the parts the text is cut into and a stretch of text without smiley ids. Readers may take these for one thing. The wording should say precisely what each step works on, so the design of never looking into markup already made stays clear.

The conversion works in stages. The declaration comment for convertText says the text is cut once into smiley codes, addresses (when `links`) and plain text, and that each "piece" becomes its own markup. In this file, the comment on appendWord says markup is "built from the pieces afterwards", and appendRun's comment calls its input "a piece of message text without smiley ids". So "piece" names two different things. In appendWord it also suggests some separate splitting step, when what the code actually does is find the addresses once in the word as it came and then build the markup. Nothing in the behaviour is wrong. The problem is that the comments suggest a structure the code does not have.

I'll reword rather than rename functions, because the code itself is fine. appendRun's input becomes "a stretch of message text". appendWord builds "from what was found". In the header, "each becomes its own markup" and "nothing is looked for inside markup made before" keep the rule without the word. No tests are needed because only comments change. I still need to check the remaining comments in the file for stray uses of "piece".